The highest number of players is written down in several places: the main menu's character count, the runner table size, and a hard-coded 6 in the sprite tests. If one of these changes, the menu could accept a player count that the runner table or remote input can't handle. There should be one player limit that every part of the game obeys.

Right now `playLocalMatches` rejects any `runMainMenu` result above `kCharacterCount`. `flipRemotePlayer` has its own bound, `kRunnerTableSize`. The stage cleanup loop is also bounded by `kRunnerTableSize`, and the runner image tests assume six sheets named by a numbered pattern. Nothing ties these together. I want one limit in a small platform-level header that the menu loop, remote input and tests all include. Reusing `kCharacterCount` or `kRunnerTableSize` would make the screens depend on world internals, or the reverse. While I'm here, stage release can simply reset the map, with `Mapa` removing its runners' key timers and table entries itself.

`kLeaveTheGame` is 9, so the new limit has to stay below it, or a player count of 9 would be read as "leave". That needs a look. The sprites vector is built from `chosen->begin() + playerCount`, so `SpriteList` must hold at least the limit; I'll check how it's sized. The tests should load every path in a shared runner sprite list and compare all pairs up to the limit, so adding a character can't leave a sheet untested.